The port options dialog has to be handed three separate collaborators to work: the serial port, the exchange controller, and the whole application settings record. Because of that it has to know how the exchange's search is paused during the probe and how the chosen port settings are passed on. Building the dialog should take only the link as one unit plus the port settings it edits. Holding the search back and handing over the results should stay with the link, so the dialog cannot get them wrong.

Right now the dialog's constructor takes a SerialLink, an ExchangeController and an app::Settings. probePorts switches the exchange's scan off, runs probePresentPorts on the port, fills the combo box and passes the present ports to the exchange. B_OkClick writes AutoDetectCom and SelectedCom into the settings and then calls exchange_.setPortSettings with a copy. So the exchange's bookkeeping is done by the UI, and the dialog depends on the app-wide Settings type just for two fields. I'll make the dialog take a LinkSession and a PortSettings. LinkSession::probePorts will own the hold-back-search, probe and hand-over sequence. The exchange will read the same PortSettings record at its next choice of port, so OK only writes the two fields and accepts. No copy is pushed and none can go stale.

The header drops the port_probe include and the forward declarations of Settings, ExchangeController and SerialLink. It declares LinkSession and PortSettings instead, and the exchange_ member goes away. Callers change with it: the end-to-end test and the comm view tests build a LinkSession through view.hostLink, and the end-to-end test passes *view.linkSession() to the dialog. The dialog tests should still check these things: 16 ports are opened, the port ends up closed, only COM 1 and COM 3 are listed, the exchange has the present ports and scanning is re-enabled afterwards. The check that scanning was off during each open belongs in the session's own tests now, and I still need to confirm it is covered there.